When a header (fixed) cell is edited in place, the grid's OnEditChange event should fire for each change the user makes to the text, as it does for normal cells. It should not fire when the editor opens and loads the header's current text. Code that watches edits should see header edits too.

Header cells are edited in place through ShowFixedInplaceEdit, which shows the editor that FixedCellEditor returns. The handler wired up for ordinary cells probably never reaches that editor, so OnEditChange stays silent while the user types into a header. The obvious fix is to have the fixed-cell editor report its text changes through the same OnEditChange path, passing the header's column and row. Putting the text into the editor when it opens must not count as a change. So the report has to follow user edits only, not the initial load. A second, header-only event would be the wrong choice, because handlers already expect one event for every cell.

The test sets OnEditChange to a handler that logs each column, row and value, and opens the editor at (2, 0). It checks that nothing was logged on opening. It then selects all and types "ab", and expects exactly "2,0 a" and "2,0 ab". Enter ends the edit, and the handler is cleared afterwards.